Importing a large spreadsheet is slower than it needs to be. Every text cell read from the workbook is trimmed into a fresh string copy, even though nearly all cells have no surrounding whitespace. The cell text must stay exactly as it is today, without the extra copying.

Today CellText handles FREEXL_CELL_TEXT and FREEXL_CELL_SST_TEXT by converting the UTF-8 value with FromUtf8 and passing the result straight to Trim. Trim builds a new std::string from TrimText, so every text cell allocates and copies twice: once for the conversion and once for the trim. Most cells have nothing at their edges, so that second copy is wasted. The same trimming also runs again across a whole import.

I'll keep the converted string in a local variable and take TrimText of it as a view. If the view is as long as the string, nothing was trimmed, and I return the string itself, which moves out with no copy. Otherwise I build a string from the view. Because a trimmed view only loses characters, comparing sizes is enough. A null text_value still becomes an empty string. A test should cover text with leading or trailing whitespace, text with none, and text that is all whitespace, and check that each gives the same result Trim would.